When a member's calculation is refused, the project table should point at the exact cell that caused it. Today it often cannot. The refusal is traced back by matching its wording. An out-of-range bar diameter or Δc_dev is not traced to any cell. A Δc_dur refusal is traced only by re-running the calculation once per term. The cell mapping and the CLI option mapping also break whenever a message is reworded. I want every refused input to map directly to its own column, and to its own command-line option. This should keep working whatever the message text says.

Right now ColumnOfCalculationMessage takes the CoverInputs and the message string the calculation returned, and compares that string against constants in calc::messages. kServiceLife maps to kColumnVijek, anything IsErcMessage accepts maps to kColumnErc, and a small pair table covers bundle, aggregate, duct, tendon diameter and link. The Δc_dur case is the awkward one. One message names all three terms, so DcDurColumn copies the inputs, clears the other two terms, and calls CalculateGoverningCover once per term until it gets kDcDurRange back. If none does, it falls back to kColumnDcDurGama. The CLI's OptionOfCalculationMessage goes through this column lookup, and CalculationFailureLine re-parses the diameter text to work out whether kBadNumbers meant --diameter or --dcdev.

The root problem is that the calculation reports which input failed only as prose. Every consumer has to reverse-engineer that prose. Gaps follow from this: kDiameterRange and kDeltaCdevRange have no entry, so those refusals land on no column. Re-running the calculation just to attribute a Δc_dur failure is also wasteful and fragile.

Another message constant for each Δc_dur term would shrink the re-run trick, but the text would still be the key. The cleaner fix is for the calculation to return a structured refusal: which input, why (out of range, not a number, and so on), and the bounds. That is already starting on the calc side with Refused and OutOfRange. The column lookup then becomes a plain table keyed on the input, and DcDurColumn disappears along with the governing.h and messages.h includes here. Diameter and TendonDiameter both map to kColumnPromjer. DeltaCdev gets kColumnOdstupanje, and DcDurGamma, DcDurSt and DcDurAdd each get their own column. Inputs with no column, such as an exposure class missing from the table, should fall through the loop and probably return nullptr as before. That needs checking.

Alongside this, the CLI has to switch to a failure-keyed OptionOfFailure covering the same inputs, including --dcdev. CalculationFailureLine then reads failure.reason and failure.input instead of re-parsing the diameter. A NotANumber for TendonDiameter must stay excluded from the typed-text path, as the new condition does. All callers of ColumnOfCalculationMessage, and the place where the message text is rendered from a failure, still need a look. The static_asserts that tied message text to ranges go away, so the bounds carried in the failure must come from input_ranges.h.

Tests should pin down several behaviours. Each Δc_dur term out of range maps to its own column and option, with no fallback to gamma. An out-of-range bar diameter maps to the diameter column, and an out-of-range Δc_dev maps to its column. A non-numeric Δc_dev is attributed to --dcdev. A tendon diameter that fails to parse is not treated as a typed bar diameter.